Several shell source files each carry their own private helper for trimming spaces and tabs from text, and two files each have their own way of fetching a person's row by code. These copies can drift apart. They should share one implementation so trimming and lookup behave the same everywhere.

This file has its own file-local `kirp` inside an anonymous namespace. It strips trailing spaces and tabs, then leading ones, and returns the rest. Other shell files have near-identical copies. One takes a `std::string_view`. Another is called `kirpik` and takes a const reference. They all trim only ' ' and '\t', so a single shared version keeps behaviour the same. I'll include a shared `shell/Kirp.h` that provides `kirp` and drop the local definition. The call sites in this file keep calling `kirp`, so nothing else here changes. The shared header has to accept whatever callers pass: `std::string`, const references and probably string_views. It must also keep the edge cases the copies handle today: an empty string, or one made only of whitespace, comes back empty.

The same cleanup applies to person lookup. The personnel-commands file's `kisiImleci` moves out of its anonymous namespace. The view code then uses it in place of its duplicate `kisi`, which needs a declaration in `PersonelKomutlari.h`. A test should trim strings that have leading and trailing mixed tabs and spaces, strings with nothing to trim, and blank input. It should also check that a missing person code still raises the same error message.